Several statements in the LAZ round-trip, threaded-read and independent-decoder tests run past the project's column limit, and there is a stray double blank line before the suite instantiation. Other sources and tests have the same problem. The code no longer matches what the project's formatter produces, so any formatting check fails and every later edit pulls unrelated rewrapping into review. The wanted outcome is that these files format cleanly under the existing style settings. Nothing they do, and no test name or result, should change.

Right now this test file has a few statements that are too long for the configured column limit. One is the `lifelikeRecords` call inside the per-count loop of `RecordsComeBackExactlyForEveryChunkLayout`. Another is the `::testing::Values` list of `Case` entries in `INSTANTIATE_TEST_SUITE_P`. There is also the `EXPECT_TRUE(std::equal(...) || stopAfter == 0)` check in `ClosingAThreadedReadMidwayIsClean`, and the shell command string built for the node decoder in `IndependentDecoderReadsOurFiles`. On top of that, two blank lines sit between the end of the round-trip test and the instantiation. These were probably written by hand without the formatter being run. The same holds for the contour code, the damage tests and the simulator tests, which have the same kind of overlong expressions.

I'll run the project's formatter over the affected files instead of rewrapping by hand, so the result is exactly what later runs will produce and stays stable. I thought about shortening the lines by pulling values out into named locals, for example the seed passed to `lifelikeRecords` or the offset into `records` in the threaded test. That would be a real code edit, though, not a formatting one, and it would make the change harder to check as a no-op. So I'm keeping every expression intact and letting only the line breaks and indentation move.

The places that need care are the ones where a wrapped expression could be misread. In the threaded-read check, the `|| stopAfter == 0` clause has to stay outside `std::equal` and still cover the whole comparison. The ternary computing the start offset has to keep its parentheses. The node command's concatenation must produce the same string, quotes included. The `Case` list must keep its order and contents, because `caseName` derives test names from it and the parameterized test names should not shift. In the contour code, the sort comparator, the `bands` ternary and the `from`/`to` bounds must keep identical operands. In the simulator test, the split query string literal must still concatenate to the same URL.

No new test is needed, because behaviour is meant to be unchanged. The existing suite, including the round-trip cases and the external-decoder check, should pass exactly as before with the same test names. The formatter run in check mode on these files should report no differences afterwards. I'll also glance over the remaining sources to see whether other files drift from the style, so the formatting check comes out clean across the project rather than only in the files touched here.